Alarm events fail to reach the database when the logger connects with a login that may only insert into an existing alarm_event table. This is common where an administrator owns the schema and hands out limited logins. If the table was made by an earlier version and lacks the `source` column, the attempt to add that column fails and the whole setup is refused, so no alarm is stored. Such a login should still be able to write events, without the meter name if need be. When the table is missing and cannot be made, the error should say so plainly.

Today `ensureTable` first asks `to_regclass` whether alarm_event exists and creates it if it does not. It then asks information_schema.columns whether `source` is there, and if not, runs `ALTER TABLE ... ADD COLUMN source`. Any failure of that ALTER other than 42701 (column already exists) sets `error` and returns false. Only the table's owner may alter it. So a login that holds nothing but INSERT on an old table fails setup, and the caller never gets to write. Another problem is that information_schema.columns lists a column only to a login with some right on it. A limited login can therefore be told `source` is absent when it is present, and it then tries the ALTER it cannot do.

I want setup to need nothing beyond INSERT when the table already exists. The column check should read pg_attribute directly, keyed on `to_regclass('alarm_event')`, and skip dropped attributes. That catalogue answers the same way whatever the login's rights are. When the column is missing, I still try the ALTER, but I no longer treat its failure as fatal. Success, or 42701, means the column is there now. Any other failure means this login writes without it. `ensureTable` reports the result through a new optional `bool *hasSource`. `insert` gains a `withSource` flag that picks a second statement leaving out `source` and skips binding the eighth value. Both parameters default so that existing callers keep compiling, and `insert` keeps its old statement. I considered failing loudly and asking for an owner to migrate first, but events would be lost until someone did, and rows without a meter name are already read as belonging to every meter.

The schema version should be recorded only when this run actually changed the layout. That means when it made the table, or when the column was missing before and present after the ALTER. So I keep the value from before the ALTER and compare it with the value after. A login that could not add the column records nothing, which matches the comment that a writer with no right to make tables changes nothing.

The error texts also need attention. When the table is missing and the CREATE fails with anything but 42P07, the message should name alarm_event and give only the first line of the server's `databaseText`, since the following lines point into the statement. For a failed insert, I prefer `databaseText` and fall back to `text` when it is empty, so that driver-side failures still say something.

There is an edge case to check. The CREATE TABLE and later the CREATE INDEX reuse one QSqlQuery after a possible failure, and a failed ALTER is followed by the inserts. If `ensureTable` ever runs inside an open transaction, a failed CREATE TABLE or ALTER would abort that transaction in PostgreSQL and the following statements would fail too. I need to confirm how the caller runs it. The store worker also has to hold on to the `hasSource` it gets back and pass it to every `insert`. That still needs a look, together with its reconnect path, where `ensureTable` is probably called again and the answer may change.

Tests should pin several cases down. An old table without `source`, with a login granted only INSERT, should get `ensureTable` returning true with `hasSource` false, and inserts should succeed with NULL-free rows lacking the column. The owner on the same table should get the column added, `hasSource` true and the layout recorded. A login that cannot create a missing table should get false and a message that names the table and holds one line. A fresh table should still receive `source` values.